Folder search only finds files whose names end in .mbox or .mbx, so most real mail trees give almost nothing. Thunderbird keeps Inbox and Trash as files with no extension, mutt and Dovecot do the same, and Apple Mail exports each mailbox as a file called "mbox" inside an X.mbox folder, which then gets converted under the useless name "mbox". Folder search should also find files that really start like an mbox, while skipping indexes, plists, .eml files and similar. Apple Mail's mailboxes should be named after their folder. Users who want the old strict behaviour should be able to ask for it (CLI: --only-mbox-names).

Today the folder scan picks files by name alone: a case-insensitive .mbox or .mbx ending, in breadth-first and byte order. The test for mixed folders and the test for breadth-first order both pin that down. MailboxName takes the last path part and drops that extension, so "/Mail/Inbox.mbox/mbox" comes out as "mbox". For Apple Mail's export that is wrong, because every mailbox in the export would be called "mbox". The other missing case is Thunderbird and mutt: their mailbox files have no extension at all, so they are never found.

For naming, I'll treat a file named exactly "mbox" whose parent folder ends in .mbox (any case) as taking the parent's stem. So "Inbox.mbox/mbox" becomes "Inbox", "Out.MBOX/mbox" becomes "Out", and with nesting the nearest folder counts, so "Out.MBOX/Sub.mbox/mbox" becomes "Sub". The match has to stay narrow. "Inbox.mbox/Mbox" keeps "Mbox", and "Inbox/mbox" keeps "mbox". A parent that is only the extension, ".mbox/mbox", gives ".mbox", which matches how ".mbox" alone is already treated.

For finding files, I'd rather read the first bytes than keep a list of file names. A file counts as a mailbox when it starts with a "From " separator line, and a UTF-8 BOM before it is allowed (the Trash case). Each file is opened, so the check has to reject the near misses cheaply. "From:" header files, "Fromage", a bare "From", binary data with "From " inside it, and a separator after a leading blank line all fail. Content alone is not enough, though. Thunderbird's .msf indexes, msgFilterRules.dat, Info.plist, table_of_contents and .eml files can start with a separator line too, so known non-mailbox extensions and names are excluded. Plain .txt stays allowed, because mutt list archives use it. Files named .mbox or .mbx are still taken by name, even when empty or not really mailboxes, as before. Empty unnamed files are not. A FIFO must be rejected before it is opened, or the scan would block, and a file that cannot be opened is simply skipped. Both go through a predicate, IsKeptMailbox, that I can test directly.

The scan takes a rule, either names only or names-or-content. The result keeps one breadth-first list of everything, plus a separate list of the mailboxes found only by content. That split is what lets the GUI add the named files first, as its message promises, and then ask before adding the rest. The CLI gets --only-mbox-names to choose the strict rule, and its usage text has to explain the content rule and the Apple naming. The existing one-argument FindMailboxes call in the ordering test still has to compile, so I'll keep a default.

The CLI's existing test fed it notes.txt starting with "From d"; that file would now be found, so its content has to change to keep it ignored. PST-per-mailbox output also needs checking, so that the store of an Apple export comes out named after the folder.

The new listing test builds one realistic tree and checks three things. With the names-only rule, only a.mbox and b.MBX come back and the unnamed list is empty. With the content rule, the full list in breadth-first order is the named files followed by the eight unnamed ones, and the unnamed list is exactly those eight. Last, it makes a FIFO and checks a missing path, and both are rejected. mkfifo needs its system header in this test file.